When a send to the engine fails after some of the line has already gone into its input pipe, the engine stays running with that half line pending. The next line sent is then glued onto the fragment, so both are lost or misread without the page ever knowing. A partial send should never leave such an engine behind, and the page should hear of the loss. When none of the line got in, the engine should stay as it is.

Right now kernel_send calls write_all for the line and again for the "\n". write_all loops on the non-blocking fd, waits for room on EAGAIN, and returns a failure on timeout or another error. The bytes written before the failure stay in the pipe. The header says the engine stays after a failure and the reader notices any loss. That holds when nothing went in. But with a large line, or a pipe already nearly full, part of the line can get in before the 3 s give-up. The engine then holds an unterminated fragment, and the next send is appended to it.

I'll have write_all count the bytes it writes through an out parameter that both calls share. kernel_send then knows whether anything reached the pipe. If a failure follows a nonzero count, I kill runner.child rather than trying to repair the stream. Writing a bare newline afterwards would only produce a garbage line, and the pipe is evidently not draining anyway. The reader probably sees the output end and reports the loss through the usual path, so the page hears of it. If the count is zero, the engine stays untouched and the failure text is returned as before. The header comment needs that nuance.

There are two tests. The first uses a 1 MiB line to an engine that reads late: expect the timeout message, then a LOST event, and the first pid gone. The second fills the pipe with a line one byte shorter than the pipe plus its newline, then sends "b": expect the timeout, the engine kept, and a later "c" arriving whole. The test fixture should call ignore_sigpipe itself.